When an existing item is edited and renamed, the undo history entry reads "ændring af '<new name>'". It should name the item as the user knew it before saving, so that entries in the undo history are recognisable.

In save_slot, when the item is not being newly added, the undo label is built with tr("ændring af '%1'") from m_currentItem->name(). That call comes after updateCurrentItem(), which probably copies the dialog fields into m_currentItem. So if the user changed the name field, the label shows the new name rather than the one they were editing. The simplest fix is to read the name into a local before aboutToChange and updateCurrentItem run, and use it in the label. I prefer that over recovering the name from the undo snapshot, because what aboutToChange stores still needs a look.

The copy and add branches are left alone. They use m_copiedFrom or their own wording. A test should rename an existing item, save it, and check that the undo text contains the old name. A save that does not rename should give the same label as before.